The PowerPoint corpus test keeps its own check for whether the reference corpus under MORVANE_SHARED_DIR/corpus-pptx exists, and builds its own one-row-per-file data table. Other corpus-driven tests need the same behaviour, so the availability check and file enumeration should live in the shared test helpers instead of one test class.

Right now PptxCorpusTest::initTestCase skips when sharedDir() is empty or the corpus-pptx directory is missing. Its corpus_data declares a QString "file" column and adds one row per entry in that directory, taking plain files sorted by name. The shared header in the testpptx namespace already has sharedDir and readTruth. So the helper that reads truth JSON is shared, but the code that lists which files to test is not, and any second data-driven test would have to copy it. I'll add corpusAvailable and addCorpusRows to the header and keep the condition, the column name and the QDir::Files/QDir::Name listing exactly as they are, so row names and order stay the same.

The header then needs QDir and QTest. That means every includer pulls in QtTest, which is fine for test-only code. The test class then calls the two helpers. There is no new test to write. What has to hold is that the corpus test still skips cleanly without the corpus and still gets one row per file, named after that file.